The test StopEndsALargeUploadAtOnce sleeps 300 ms and then stops the job. Whether the upload is still running at that point depends on how fast the machine is. The stop should always happen while the upload is under way, so that the test reliably checks that stopping a large upload ends it at once.

Today the test creates a 64 MiB file and starts blog.newmediaobject. The callback sleeps 300 ms, records stoppedAt, calls job.Stop(), and expects the job to finish within 1 s. On a fast machine the whole body may already be sent before the stop arrives. On a slow one the request may not have started yet. Either way the test is no longer exercising a stop in the middle of an upload. A longer or shorter sleep just moves the race somewhere else.

Instead I want the test blog to read request bodies at a controlled rate and to report how much it has received. I set it to 2 MiB per second, which puts the 64 MiB upload at about 40 s. The callback then waits until 256 KiB have arrived, with a 30 s timeout, and only then stops. This guarantees the upload is in progress at the moment of the stop. The check of elapsed time after stoppedAt stays the same. It now shows that the stop cuts off a long upload rather than one that was about to finish anyway.